The main window tracks plug-in mode and the "file changed" state as integers with mixed conventions. Plug-in mode is 0 or 1, and a change is marked with -1. Code has to remember which magic number means "on" for which field. A check like `Modified == 1` would silently never match. The tests mirror these numbers too. Both states should be plain on/off flags, and the tests should read them as true or false. The behaviour must stay the same: plug-in mode starts only on a usable `-f` file, and edits mark the file changed until it is saved.

Today the window holds `PluginMode` and `Modified` as integers. The key handling in `txtData_KeyPress` tests `PluginMode == 1` before marking a cut or paste as a change, and `PluginMode == 0` before Ctrl+O loads a file. It sets `Modified = -1` when the text changes in plug-in mode and `Modified = 0` after Ctrl+S writes the plug-in file. The test access helpers `ShellTestAccess::PluginMode` and `ShellTestAccess::Modified` return `int`, so the start-up tests expect 0 or 1 for plug-in mode and 0 or -1 for the changed flag.

The trouble is that -1 stands for "true" in one field and 1 in the other. Anyone adding a new check has to know which field uses which value. Writing `Modified == 1` compiles but is always false, and such a slip would quietly skip the save prompt on exit. Neither field ever carries a third state in the code I am touching: plug-in mode is on or off, and the text is changed or not. So the numbers add nothing but risk.

I could keep the integers and add named constants, or use a small enum. Both still let raw numbers creep back in through assignments, and neither fits a two-state value as well as `bool`. Making both members `bool` turns every check into a plain `if (PluginMode)` or `if (!PluginMode)`. Assignments become `true` or `false`, and the compiler keeps stray numbers from carrying meaning.

The test accessors must return `bool` as well. Every `QCOMPARE` on these two values then has to compare against `true` or `false` rather than 0, 1 or -1, because `QCOMPARE` wants matching types on both sides. That covers this start-up test file and the editing tests that check cut, the quote-add command, save and the clipboard-follow path. Beyond the key handler, I still need to look at every other reader and writer of these members. The exit and unload prompts probably test `Modified` against a number. The drop and command-line paths set `PluginMode`, and any INI or state handling may store it. Each needs converting, so no comparison against -1 or 1 survives on what is now a `bool`.

The edge cases are the ones the tests already name. Plain text on the command line, a quoted path to a JIS file, an empty or folder argument, and `-f` on a folder must all leave plug-in mode false. `-f` on a file, in any case of the switch, quoted or with blanks, turns it on, and `-f` on a file that does not exist yet also turns it on. A freshly opened plug-in file is not changed. Typing, Ctrl+X or the quote-add command makes it changed, and a successful Ctrl+S clears it again. The exit prompt after typing must still appear once. A second instance started with `-f` must also enter plug-in mode.

The tests should pin down the flag values at each of these points as booleans: false at start for non-plug-in launches and after saving, true after any edit in plug-in mode. This way a later return to numeric values, or a mismatch between the two fields, fails at once rather than slipping through.